Input actions can only be bound to keyboard scancodes. A game can't let a player drive "jump" or "move" with a gamepad button or a mouse click through the same named action. Actions should accept pad and mouse buttons alongside keys, answer down, pressed and released the same way for every kind of bind, and drop all binds when the action is cleared. The input tests need a virtual pad to check this. The engine's existing pad tests already have a private one.

The action table today holds only scancode binds. any_bind walks binds and asks a key query of each. I want each action to also carry pad and mouse button binds, in their own room beside the scancodes, so that adding buttons doesn't eat into the key slots. Those binds get answered from ORVEX_GetGamepadButtonState or ORVEX_GetButtonState through the same test applied to a KeyState. input_clear must reset that second count too. Binding checks the button against the relevant engine table's limit and asserts, like the scancode path does.

To test this I need a virtual game-controller pad in the input tests. The engine's pad test file defines a VirtualPad class locally: it attaches an SDL virtual joystick with all standard buttons and axes and sets buttons. Its unplug closes the joystick, then detaches by looking the instance ID up among the current device indices, because indices shift. Copying that class into a second test file would give two copies to keep in step. So I'm moving it into a shared header that both test files include. The pad test file keeps its PAD_A/PAD_START constants and its own tests unchanged. It drops only the class body.

The input fixture also needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the pad-test comment notes that SDL drops pad presses while none of the program's windows has keyboard focus, and an offscreen window never has it. Tests should pin down several things. An unbound pad button or mouse button leaves the action alone. A bound one gives down, then pressed on the first cycle only, then released on the cycle it comes up. Filling both rooms works, and clear empties both so a new bind lands at slot zero.